Writing and reading saves is slower than it needs to be when a game holds many pictures and characters. Every small value in a record goes through its own size check and function call. Every 16-bit text builds a temporary cut copy before it is written. Each character record also allocates a fresh buffer for its routes. I want saving and loading of these fixed-layout records to do much less work per value. The bytes must stay exactly the same: old saves must load as before, and truncated or damaged data must still be caught and read as zero.

Right now `ReadByte`, `ReadInt16` and `ReadInt32` are out-of-line. Each one copies into a small local array through `ReadBytes`, which checks the size and sets the overflow flag. On the write side, `Game_Picture::WriteSave` and `Game_Character::WriteSave` call `WriteInt32`, `WriteInt16` and `WriteByte` once per field, or loop through the `WriteInts` helper over an initializer list. `WriteText16` builds a new string with `CutOnUtf8Boundary`, then writes the count, the bytes and the terminating zero as three separate writes. `WriteText32` does the same three writes. So a picture record with a couple of dozen fields pays for a couple of dozen capacity checks, and every 16-bit text costs an allocation.

My plan is to reserve room for a whole fixed-layout run at once. `SaveCursor::Extend(count)` moves the position and returns a pointer to exactly `count` bytes. A small `SaveRecordWriter` then stores little-endian values into that room with no checks. In measure-only mode nothing may be stored, but the caller still writes through the pointer. So `Extend` hands out a scratch vector grown to at least `count` and only advances the position. Otherwise it calls `Grow` only when it is appending past the current capacity, then resizes the buffer if it is shorter than the new end.

I prefer this to copying a struct with memcpy. Padding and host byte order would leak into the format, and the explicit shifts keep it portable. Texts go through one private `WriteText` that reserves count, bytes and zero in one piece. The cut length comes from a new `Text16Length`, which shares the continuation-byte walk with `CutOnUtf8Boundary`, so no copy is made.

Reads get an inline fast path when `Remaining()` covers the value. Otherwise they go to `ReadShort`, which calls `ReadBytes` to set the flag and returns zero. `PictureReader::Ints` and `Reals` can check a whole run at once and decode with a shared `Take`. If the run does not fit, they fall back to field-by-field reads, which keeps the rule of stopping at the first field that does not fit.

Edge cases to watch:
- An empty text must skip the memcpy but still write the zero.
- The 16-bit count must stay length plus one after the cut.
- A cut must never land inside a multibyte character.
- Each writer must fill every reserved byte. The `end()` accessor lets a caller check it stopped exactly at the end of its room.

In the character writer, the routes vector can become a `thread_local` that is cleared per record instead of reallocated.

Tests should pin down the following:
- Picture and character records serialize byte-for-byte the same as before.
- Measure-only mode reports the same size as a real write.
- 16-bit texts longer than the maximum are cut on a UTF-8 boundary, and the empty text is handled.
- Reads past the end return zero and set overflow.
- A picture read cut mid-run keeps the fields before the cut and leaves later ones untouched.